When a scheduled start of LvMailSafe runs with "-force" while another start is moving the mail data, it does not see that the move is still running if it sits in a different pid namespace. It then treats the record as a broken move and settles it. That harms the running move. Any start should see a running move, whatever its pid namespace, say so, and leave the move alone. Of two starts that begin a move at the same moment, only one should go ahead.

Today a move record stores the owner's process identity, and every check asks `Owner.Runs()`. In another pid namespace that process cannot be seen, so the move looks dead and gets settled. There is also a race: two starts can both read "no record" and both begin moving. A file lock held by the mover for the whole move answers both problems, because a lock holds across pid namespaces. I will add a `Locked` flag to `TMoveRecord` and a `MoveOwnerRuns(Record, Lock, HeldByUs)` helper. The helper tests the lock, or falls back to `Owner` for an older version's record, which has no lock and keeps only Profile, Source, Target and OldPath. `HeldByUs` matters because the caller may already hold the lock, and taking it again would give the wrong answer.

Other places must change too. The writer and reader of the record probably need to handle the new field. `Move()` and `SettleBrokenMove` take the lock before they read the record. If the lock is busy (EWOULDBLOCK) but the record cannot be read, they still report that a move runs. The prerequisite checks should stop while a move runs, rather than calling the profile missing. The test should hold a move with strace, then start with "-force" in the same pid namespace and in its own. Each start should report the move, exit with status 1, and the move should still finish.